Long text from a server reply, such as an article title, is copied over and over on its way to the screen. The record lookup copies it, the label copies it, and formatting builds padded copies of it. With a reply that can be megabytes, these copies waste memory and time. A screen that shows or keeps a record's string should hold that same string, not a copy of it. Formatting with large text arguments should also avoid extra copies. Padding and "%s" behaviour must stay the same.

Today `Value::str()` hands back a reference, but callers like `records::text` return a `std::string` by value, and `Label` stores its own `std::string`, so a title lives in the record and again in every label. In the formatter, `pad` takes the text by value and returns a newly built string, and the `'@'` case copies `a->s` into a local before appending it. The output buffer is also reserved only at fmt size plus 16 per argument, so a multi-megabyte argument makes it grow repeatedly. My plan is a small `SharedText` built on `shared_ptr<const std::string>`. For a String, `Value::sharedText()` uses the aliasing constructor on `ref_`, so it points at the value's own string. Every other kind gets its `text()` wrapped in a new string, which gives "12" and "1.5" for numbers and "" for absent, null and arrays. `records::sharedText` follows the same pattern, and `Label` stores one of these. I could make `Value` hand out its `ref_` directly, but that would expose its storage. The aliasing pointer keeps the string alive without that.

In the formatter, string arguments should append straight into `out` with padding done in place. The reserve should count the sizes of the string arguments. Edge cases: width smaller than the text (`%1@`) means no fill, and "-" pads on the right. The padding I already had was by bytes, so "中文" at width 8 gets two spaces. "%s" must still stop at an embedded NUL. The tests should check that `sharedText().str().data()` equals the value's own data pointer, and that copies share. Two separately built texts must not share, and neither must two empty ones.